The Channel header uses four-space indentation and flush-left access specifiers. Much of the codebase already uses two-space indentation with access labels indented one space. Bring this header in line with that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Channel's declaration in the velmora namespace still uses the older layout: public and private sit at column zero and members are indented by four spaces. Elsewhere, code such as the UpdaterCommands header, the command argument helpers and the cache headers is being moved to two-space indentation with access specifiers offset by one space. That looks like a repo-wide formatter style, probably clang-format with a Google-like base. The simplest fix is to reformat this file the same way. Hand-editing only the odd spots would invite drift, so I will just apply the same settings.

Nothing semantic changes. The constructor still takes the shell reference, label and id, and it still creates the shared atomic counter. send and id keep their signatures. The member order of shell_, label_, id_ and next_ stays the same, so initialisation order is unaffected. The constructor's initializer line stays under the column limit, so it needs no wrap. A test cannot say much beyond the build still compiling and a format check passing cleanly on this file.